The numeric edit box should only ever show a number it can read back exactly. Today its tests say nothing about how many digits it holds. They also do not cover characters outside the basic range that arrive as one key made of two UTF-16 halves, such as an emoji. Typing or pasting more significant digits than the value can carry, or a huge paste, should be refused with a beep and leave the text unchanged. An emoji should beep once, like any letter, even when typed over a selection. After Tab, the text and value must still agree.

Today the key rules are pinned one case at a time. Digits in front of the sign beep. Letters beep. Backspace among full decimals deletes one character. Typing over a selection builds the number. Pastes are held to the same rule as keys, taken as a whole, so a paste that the keys could not have typed is refused. Non-ASCII input is checked only with "çé" typed at a caret, giving two beeps, and nothing checks what the box reads back after focus leaves it.

The gap is precision. A double holds about fifteen significant decimal digits. Beyond that, the text the user sees and the value the form reads can probably drift apart, and a saved rate or amount would differ from what was on screen. So the rule I want is a count of significant digits. "1234567890123,45" has fifteen and goes in. "12345678901234,56" has sixteen and is refused. Leading zeros carry no value, so "000001234567890123,45" still counts as fifteen and is accepted. The count must cover the whole resulting text, not only the new part. A key that would make a sixteenth digit beeps. The same key typed over a one-digit selection within those fifteen just replaces it. A paste of "1234" in front of "12345678901,00" makes too many beside the existing digits and is refused.

The alternative of trimming a long paste down to what fits goes against the existing rule that a paste is judged whole, so refusing is the consistent choice. Converting the text to a double and comparing is less predictable than counting digits, and a hundred thousand nines should be turned down cheaply rather than parsed. That paste cannot be written as a literal in the parameter table without bloating it. I let an empty pasted string stand for it, build the text in the test body, and leave a comment there so the case is not mistaken for a real empty paste.

For non-ASCII input, the risk is in how a key's text is handled. If the filter walks UTF-16 units, an emoji could beep twice or slip half a surrogate into the text. If it first deletes the selection and then rejects the character, typing an emoji over the whole text would erase the number. So I turn the "çé" test into a small table: "çé" at the caret, an emoji at the end, an emoji over the whole "17,00", and "1😀2" over the whole text. The last should give "12", since the 1 replaces the selection, the emoji beeps, and the 2 follows, for one beep. Because beeps accumulate over the loop, I compare against a count taken before each case. I also call SetFocus at the start of each case, since the previous case ends with Tab moving focus to the other control.

Each paste case now ends with Tab and checks that the text is unchanged, so it reads back as shown. The emoji cases check that focus moved on and that the value equals the expected number. The test gets a name that covers characters rather than just letters.

Other screens rely on the same box. The rate box in the ICMS copy form and the group code field get matching end-to-end tests. For example, the rate box keeps "12,00" after the long paste and the emoji, with two beeps, and then saves "7,5". Whether the edit itself already counts digits and handles surrogate pairs still needs a look when I make the change.